When a trace to a file cannot be written, for example because the disk is full, the program shows the error box once. When the trace was started from Trace to File… in the Transceiver menu, though, it does not end properly. The menu keeps Stop Trace enabled and does not offer Trace to File… again. A trace file that the program created but could not write a single byte to is also left behind, empty. A failed trace should end exactly as Stop Trace ends it. The window should go on, and a file the trace made and left empty should be gone. Lines already written must stay, and so must a file that was there before.

Today the program's `OnFailed` handler only queues a call to `Dialogs_.StandardError` with the reason, so the box appears once, outside the handler that wrote. Nothing else happens. The window's trace state is left as it was, with Stop Trace enabled and Trace to File… not offered. The existing test only covers the `--trace` path to `/dev/full`, where the trace is opened before the window. It never checks what the menu shows afterwards or whether the program is still tracing.

I want the queued handler to first end the trace the way the menu does, by calling `Window_->StopTraceClick()`, and only then show the box. That reuses the one path that already closes the file and resets the menu, instead of repeating that bookkeeping. I guard the call with `!Trace_.ToFile()`. That way a new trace the user has started in the meantime is probably left alone, and only the trace that actually stopped gets ended. I still need to confirm that `ToFile()` behaves that way once the trace has failed.

The empty leftover file is harder. Neither the trace nor Stop Trace knows whether the file it was writing existed before or was created for this trace. Deleting an empty file on failure from there could destroy a file the user chose to overwrite. Checking for existence before opening is also racy. So the knowledge has to live where the file is opened. In `OpenTraceFile` I first try to open with `QIODevice::NewOnly`, using a small private `QFile` subclass. It records a short write in `writeData`, and its destructor closes and removes the file only if a write failed and the size is still zero. If `NewOnly` fails, the file is already there, so I fall back to the old truncating open on a plain `QFile`. That fallback covers a replaced file and a device such as `/dev/full`, and nothing is ever removed on that path.

Several edge cases follow from this. A file that got some lines before the disk filled keeps what was written. A pre-existing file is replaced as the user asked and stays, even at size zero. A made file that stays empty without any failed write, for instance when the trace is stopped before its first line, is not removed, because nothing went wrong. Standard error for "-" is untouched. I also update the comment on `OpenTraceFile` in its header to say that a file it made is removed again on close when its first line could not be written.

The test file needs a second way into the same scenario. The helper gets a flag that builds the program with no trace file. In that mode it triggers `TraceToFile`, and the timer answers the file dialog with `/dev/full`, turning off the overwrite confirmation. The test then checks that `ToFile()` is true and Stop Trace is enabled, and writes one step. After the single box, both paths must show the window still visible, not tracing, Trace to File… enabled and Stop Trace disabled. The expected text is the Setup title followed by "the trace to '/dev/full' has stopped: No space left on device."

A separate table test pins down the removal rule on a real disk. It uses a temporary directory and `SaidWithFileRoom` to cap how much the process may write, probably through a file-size limit given its `rlim_t` room. There are three cases. A file the trace made with no room must be gone. A file made with room 30 must keep its 30 bytes, which are a 23-byte first line plus 7 more. A file that existed beforehand with no room must remain at size 0. Each case must also report a failure that begins with "the trace to '<path>' has stopped: ".